The uninstaller tests build the same fake install prefix in more than one place. The test that checks the child process ends after the last move writes its own copy by hand. That copy holds only Trovix's recorded files, without another program's files beside them, and its installed-files manifest has no trailing newline. So it drifts from the layout the other tests use. I want one shared way to lay out the prefix, so every test runs against the same realistic install. The file should also lose a helper that only one test uses and an include it does not need.

Today `writeInstall` does two jobs. It writes every path in `kRecorded` and `kOthers` under "prefix/", writes "prefix/share/trovix/installed-files" listing `kRecorded` with a trailing newline, and then creates every item from `KZAppUninstaller::perUserItems()`. `ProcessEndsAfterTheLastMove` needs only the prefix part, not the per-user items, so it repeats a cut-down version inline. That inline version writes only `kRecorded` and joins the manifest without the final '\n'. Two setups that should agree already differ, and any later change to the prefix layout would have to be made twice.

The cleanest fix is to split `writeInstall`. The prefix half becomes its own function, and `writeInstall` calls it before adding the per-user items. The child-process test then calls the prefix-only function and sets `TROVIX_UNINSTALL_CHILD_PREFIX` to the same directory as before. I considered giving `writeInstall` a flag to skip the per-user items. Two small functions read better than a boolean argument, and they match how the file already names its helpers.

This changes what the child test sees in two ways. The manifest now ends with a newline, and `kOthers` files now sit in the prefix. Both bring it in line with the confirmed-move test and with what a real install probably looks like. The other program's files should simply stay where they are. I need to check that the test's existing assertions still hold with the extra files present. A manifest with no trailing newline is a legitimate edge case for the parser. If it matters, it belongs in its own focused test, not in a process-lifetime test where it only turned up by accident.

`expectedOrigins` is called only from `MovesOnlyTheRecordedFilesAndPerUserItemsOnceConfirmed`. I plan to move its body into that test, so the expected list of per-user items plus prefix-joined recorded paths, sorted, sits beside the `trashedOrigins` comparison it checks. The `platform/KZSharedLoginItems.h` include looks unused here. I'll confirm nothing in the file refers to it before dropping it and rely on the build to catch a miss.

Behaviour of the tests should otherwise stay the same. The confirmed-move test still compares the trash origins against per-user items plus recorded prefix paths, and still checks that every `kOthers` path survives. The child test still checks that the process ends after the last move, now against the shared prefix layout.